When a child task both exports an archive and checks completeness, the check only starts once the export has fully finished. It then walks the whole archive a second time through libpff, so a large archive costs two full passes one after the other. The check should run alongside the export and follow it as messages are written, without ever reading a message's directory before the export has finished with it. The reported lines and the conditions for reporting them should stay as they are, so the check's verdict stays trustworthy.

Today run_child_task runs export_fn to completion, flushes stdout and stderr, and reports "exported". Only after that, if task.check is set and the result is non-negative or at most PST_EXPORT_ERR_STD_EXCEPTION, does it call check_completeness and format the "checked", "missing" and "damaged" lines. The two walks of the archive run strictly in sequence. Nothing links them, because the check only needs the output directory to be final.

I want the check on its own thread, started before the export. The danger is that it reads a message's directory before the export has written it, or lists directories before the last ones exist. To guard against that, the check needs to know how far the export has got. The only signal the export gives is its standard output, since it prints as it goes. So I'll run the export under a StandardOutputTap that still forwards the bytes to the original output and also feeds them to an ExportProgress. check_completeness takes that progress, and the Checker waits on it: wait_for the message number before reading a directory, and wait_for kEnd before indexing directories. Another option is to change the export to call back into us, but it sits behind an ExportFn pointer with a fixed signature, so following its output is the least invasive route. I'll move the export call into a helper, export_followed, that holds the tap and calls progress.finish() once the tap is gone, so every byte has been parsed before the end is signalled.

There are edge cases. If there is no export but there is a check, progress must be finished up front or the checker waits forever. The same applies to count_reached_messages, which gets a finished progress. If the export result means the check's lines are not told, which is the range between 0 and PST_EXPORT_ERR_STD_EXCEPTION exclusive, the checker may still be walking. So I call progress.stop(), the walk's message loop watches stopped(), and the result is thrown away. Even then I must still join the thread before returning, which means the early return when task.check is false has to come after that stop. The reporting condition is used twice, so I'll give it a name, check_told, and put the line formatting in check_lines.

Elsewhere, the header comment and signature of check_completeness change, Checker carries a reference to the progress, and the platform layer needs the tap. That means a pipe, a reader thread, and restoring descriptor 1 on destruction. The Windows side still needs a look for its handle redirection.

A test should pin down that the export's standard output still arrives unchanged. It should check that the report order is still "exported" and then the check lines. It should show that a check with no export finishes, and that a failed export whose result lies strictly between PST_EXPORT_ERR_STD_EXCEPTION and 0 ends without a hang and without check lines. Finally, it should confirm that the check never reports a message as missing because it looked too early, for example with an export that writes slowly.